The design state, along with designState() and nuovoProgetto, lives under the shell namespace and header. It holds the session's design data, not anything about the shell. It should move to a session home, and every user, including the flexural tests, should follow it.

Today the flexural tests bind `state()` to a `shell::DesignState&`, then set fields such as Vapore, kDelta, rckSel, codCemento, Kf and ACRiferimento before checking the flexural value. The type, the `designState()` accessor and `nuovoProgetto` all sit in the shell namespace and are included from shell/design_state.h. The same is true across rules, questions, panel, wizard and the test support. The data is the per-design session state, so the namespace name misleads, and I am moving it to `session` with the header at session/design_state.h. I am not keeping a shell alias. That would leave two names for one thing.

Every include and every qualified use has to change together, including the `using` declarations, the `Istantanea` member, the `mostra` and `limiteClasse` signatures, and `newCubesDesign`. In this file only the two local declarations change. The test fixture's `state()` helper probably now returns `session::DesignState&` from its own header. No behaviour changes, so the existing assertions stay as they are. A clean build and an unchanged test run are the check that nothing was missed. A leftover `shell::` reference would fail to compile.